When a scripted step shows a busy window (one that takes no focus) and keeps the event loop turning while it works, the script runner starts the next step inside that loop while the busy work is still going on. Scripts should wait until the busy window has closed.

Step queues the next step with Schedule before it runs the current one. That is deliberate, so a step that opens a modal dialog or runs its own event loop leaves the following steps to run inside that loop. A busy window breaks this. Its code probably pumps events while it works, so the queued step fires in the middle of the work and acts on a half-finished state. I can't tell the two cases apart by event loop alone. What differs is that a busy window is a visible top-level widget with Qt::WindowDoesNotAcceptFocus.

So I count the steps that are running, one inside another, in m_running, and use a scope guard so the count drops even when Run throws. When Step is entered with m_running above zero and such a window is visible, it re-queues itself after a short poll and does nothing else. A modal dialog takes focus, so it does not trigger the wait and still receives steps. I only check this while a step is running. A busy window that is still visible after its step returns is not covered by this check. I also update the class comment.

A test should show that a step which shows a busy window and processes events does not let the next step run until the window is hidden. It should also show that steps aimed at a modal dialog still run.